Damaged city maps load quietly today. Two cases stand out. A map cut short exactly at the end of a record reads as a city with no traffic direction marks at all, because the traffic cell words come last. A tile whose side rounds to zero, to a negative number, or to more than the whole grid is handed to the tile grid without any check. The game should refuse such a map and say which file it is, where the problem is and why. A tool or test that reads only a fragment of a map should still be allowed to omit the cell words. The "truncated" message should also say plainly that the file ends early.

Right now ReadCityMapBytes walks the records until no bytes remain and returns the count. A record that runs past the end raises EReadError inside the switch, and the catch rewrites it as an EInOutError that carries the RecordPrefix and the word "truncated". A file that stops cleanly between two records never reaches that path. The loop ends, and the caller gets a city whose host never received SetCellWords. For tiles, the width goes through RoundMap and Fit32 and then straight into tiles.SetTile. Fit32 only makes sure the value fits in 32 bits. A side that rounds to 0 or below, or to more than GridSize, still passes.

The cell-words case cannot be caught per record, so I will track it across the loop. I set a flag when the CityTagCellWords record is consumed, after its Skip succeeds, and check the flag once the loop ends. It cannot be an unconditional requirement, because the existing tests build small maps out of a few records and read them. ReadCityMapBytes therefore takes an explicit need argument, an enum with Optional and Required values, instead of a bool, so every call site reads clearly. ReadCityMap, the benchmark and the fuzzer pass Required. The test fixture defaults to Optional and can ask for Required. The header comment should say that EInOutError now also covers a file that ends early. The new message names the file, the record count, the byte size and the cell-words tag. That points the user at the actual gap.

For tiles, I round first, then check that the side lies in 1 .. GridSize, inclusive, and throw ERangeError. The existing catch adds the record prefix. The message quotes both the raw float and the rounded cell count. This matters because 0.4 rounding to 0 cells is not obvious from the file value alone. Once the range check has passed, a plain int32_t cast is enough, so Fit32 is no longer needed for the width. I also reword the truncation text to "the file ends early, inside this record", with the reader's detail in parentheses. That way both early-end errors share a phrase, and the existing test has to look for the new wording.

Some edge cases need care. A map that starts the cell-words record but is cut inside it already fails inside that record, so it never reaches the final check. A map cut in the middle of a tile record fails with the record prefix, as before. Negative sides must show the minus sign in both the raw value and the cell count.

The new test should pin down each case through ErrorOf with Required. The cases are a side of 0.4 giving "0 cells" and the 1 .. 512 range, a side of -3, a clean end before the cell words naming the record and byte, a tile record cut short, and a cell-words record started but cut. It is also worth seeding the fuzzer with maps of that shape.